When many messages land in an open conversation in one change, such as a burst of around five hundred from one sender, the viewer list adds a bubble for every one of them on top of what it already holds. The main loop stalls while it builds them, and memory grows with the size of the change. Instead, a change this large should make the list show just the newest page again, built fresh from the store, with deleted messages left out. Small changes should keep updating the list in place. The tests should expect this.

Today the list handles every message in a store change one at a time, inserting or updating a bubble for each. In the test, 500 burst messages arrive and one is deleted. The loaded count then climbs to 30 plus 499 while the model count becomes 40 plus 499, so every new message becomes a live bubble. That cost scales with the change: a stall while the bubbles are built and memory held until the conversation closes. The new BM_BulkChange benchmark, with 5,000 messages written in one change, four times, is meant to measure exactly this stall and memory.

Past some size of change, I want the view to drop its loaded bubbles and reload the newest page from the model. Catching up on the model stays the same, so the test first waits for the model count to reach 40 plus 499. The view can settle after that, so the test then runs the loop until the loaded count is 30. Tuning the per-bubble insertion path would still scale with the change, and a page rebuild does not. Older bubbles are lost, but the user can still page back with loadOlderPage.

The test should pin three things. After the rebuild, the newest bubble is burstIds[498], and the deleted last message has no bubble. Deleting a loaded message now drops the loaded count to 29, and the last bubble becomes burstIds[497]. Deleting a message that was never loaded, ids.front(), leaves no trace. Earlier the test deleted burstIds.front(), but after the rebuild that message is probably no longer loaded, so it has to target burstIds[498]. The loadAll helper loops a fixed ten times. I'll make it page until the loaded count matches the model count, capped at 100 passes, so it stays correct however many pages the model holds after a rebuild.